When files are staged on S3 and no public download address is configured, a link only lasts up to a week. The email retention choice still offers one month, one year and forever as if they worked. Those longer lifespans should be unavailable, with an explanation, in both the quick-send dialog and the send editor.

In the quick-send dialog, TfrmQuick fills cbEmailRetain and sets its index from Setting::FTPRetention. Nothing checks whether the staging backend can honour the chosen lifespan. With S3 staging and no public address, a presigned link probably expires within a week, so the month, year and forever entries promise something the link cannot keep. TfrmSendEditor's email page builds the same combo and has the same gap. Rather than duplicate the check in both forms, I'm putting it in one shared helper, LimitRetentionChoices, in its own retentionchoice header, and calling it on each combo. I disable the items through the QStandardItemModel and add a reason to the text and tooltip, which keeps the indexes stable. Removing items would shift the indexes that Setting::FTPRetention and the EmailRetention round trip store.

In TfrmQuick I call the helper after setCurrentIndex. Whether a saved index that now points at a disabled item needs adjusting, I still need to look at. The test should check a few things with S3 staging and no public address. Items 0 and 1 stay enabled and 2 through 4 are disabled. Item 2 reads "one month (needs the S3 public address)". The tooltip reads "S3 links without a public download address last at most a week." Once the public address is set, "one year" comes back enabled with its plain text.